The fake order office used in tests talks to httplib directly: it either starts its own server on 127.0.0.1 with an ephemeral port and a thread of its own, or adds its routes to an httplib server that the test runs. A test that needs the order endpoints next to other fake office endpoints therefore has to build and manage a raw httplib server. The fake order office should sit on top of the shared fake office instead, either one it owns or one the test passes in. Its behaviour and its URLs should not change.

FakeOrderOffice currently handles its own transport. In the default mode it owns an httplib::Server in server_, runs it on thread_, and records port_. Its url() builds the export, import and transfer addresses from that port. The install(httplib::Server&) hook lets another component mount the same routes on a server it runs. The handlers work directly on httplib::Request and httplib::Response: handle() fills the response for either the order exchange or the transfer, and answer() writes the JSON reply for an action.

A FakeOffice type already exists, and it probably manages the server, the port, url() and routing for the other fakes. Keeping a second copy of the server lifecycle here means every test that combines office fakes has to deal with httplib itself. So I want to remove the raw server from this class. A default constructor will create its own FakeOffice and keep it in own_. A new explicit constructor will take a FakeOffice& from the test. In both cases office_ refers to the office in use, and the URL accessors go through office_.url(). Making install() private with no parameter keeps route registration inside the class. handle() and answer() will return FakeOffice::Reply, and handle() will take FakeOffice::Request, so they no longer depend on httplib. I also want the three paths exposed as public constants, which lets a test see which routes are taken on a shared office.

The order of the members matters. own_ has to be declared before office_ so that the default constructor can bind office_ to *own_ after own_ is set. For destruction, if FakeOffice keeps handlers that capture this, the routes must stop calling into this object before requests_ and the other state are destroyed. The destructor, together with stopping_ and the stopped_ condition variable, probably needs a look to confirm it still wakes waiters and that a borrowed office does not outlive the handlers. The .cpp file has to be rewritten to use FakeOffice's Request and Reply. Any caller of install(httplib::Server&) has to switch to the new constructor.

For tests, I want to check that a FakeOrderOffice on its own office still answers LASTCDOK, EXPORT, LIST, SELECT, UPDATE and the transfer at the same paths. I also want a case where it shares a test-run FakeOffice with another fake, with both reachable, and a case where the office is destroyed cleanly while a request is waiting.